When a category is deleted, its links to questions stay behind under its old number. Today the next category created in that tree can be given that same number, so it quietly inherits the deleted category's questions. New categories must start empty, so a freed number should never be handed out again.

NewNodeId picks the next number for a tree by looking at the standards table only. It starts at 20000, ignores numbers of 99999 or more, and gives up once 99998 is taken. Deleting a category removes its row from the standards table, but its rows in the link table stay. So if the deleted node held the highest number, the next CreateCategory computes that same number again. CountNodeQuestions for the new node then reports the old questions. I don't want to delete the links on delete, because the change is meant to keep them. So the allocator should also take the highest node it finds among the tree's links into account. Those links must be filtered by tree, because a link in another tree, such as tree 3 at 30000, must not push tree 2's number up.

The test builds tree 2 with node 20000 linked to question 7. It checks that the count is 1, deletes the node with packing, and then creates two categories. It pins down that they get 20001 and then 20002, and that each has zero questions. The table-driven NewNodeId cases should cover the same rule directly.